The QR code command accepts sizes that it should not. The dialog refuses only sizes of zero or less and sizes that are not finite. The settings file's module and symbol sizes are used as read. A module size of 1e308 in that file places a code and reports "生成二维码成功", and the drawing saved afterwards cannot be opened again. The wanted outcome has three parts. The dialog takes symbol sizes of 1 to 10,000 mm only, at both the preview and OK buttons. Settings-file sizes outside their ranges are drawn at their defaults. The file keeps the values the session did not change.

Today the refusal test, SizesNotAboveZeroOrNotFiniteAreRefused, checks three texts in IDC_QR_SIZE: 0, -2 and 1e999, which is read as infinity. Each gets "参数有误" and nothing is placed. The dialog's check is probably just "positive and finite". Nothing stops a finite but absurd size, either typed or loaded from the tessin element's m_qr_dot_size and m_qr_size. Such a size can give geometry the host writes but cannot read back. That is how a 1e308 module ends up in an unopenable drawing after a success message.

The fix is to give both sizes a range. The symbol size runs from 1 to 10,000 mm and the module size from 0.01 to 100. The dialog refuses a typed symbol size outside its range, at the preview button as well as OK. A settings value outside its range falls back to the default, which is 0.5 for the module and 10 for the symbol. I prefer clamping at input over relying only on a later guard against unplaceable geometry. The placement code probably gets such a guard separately. Still, a code at 1e308 mm is never what the user meant, and refusing or defaulting early keeps the message honest. I also rename the refusal test to SizesOutsideTheirRangeAreRefused and extend it with 0.99, 10000.01 and 1e308, each tried at both buttons.

The defaults must not be written back over the user's file. When the session ends, a size the session did not touch keeps its original text: "1e308", "-1e308", "inf", "nan", "abc" and "1e-300" all survive. A valid size is rewritten in the %f form, such as "25.000000" or "0.010000". The changed content appears as m_qr_caption next to m_qr_use_param="0". A table-driven session test covers seven pairs. For each it checks the placed instance's scaled_height and the width of the definition's first line. For the cases marked to be read, it renders the sheet and reads "KEPT" back. A 1 mm code does not read from any picture of the sheet, so that check is skipped for that case.

The ends of the range need their own test. Sizes of exactly 1 and 10000 must be placed at that height and report success, so the comparisons are inclusive.

The random test covers combinations a table misses. It uses a seeded mt19937 over 40 rounds. Each round starts a fresh session on the drawing the previous round saved. It writes random dot and size texts to the settings file and sometimes types a random size. It then predicts the outcome: refused, or placed at the expected size and module width. One subtlety is that the dialog shows the size in force with %.15g and takes what it shows. The expected size is therefore that shown text parsed back, not the raw file value. Each round also asserts that "生成二维码成功" is told exactly when a code is placed. It checks that no dialog expectations are left pending or mismatched. Finally, SaveAndOpenAgain must succeed with every code placed so far, which is the real regression.

The random texts and the reopen step are worth sharing through test_support number_texts and reopen. The bar-code and weld tests probably need the same treatment against their own ranges. In this file I add includes for cstdio (snprintf), random, and those two helpers.